The per-frame LFO and silence helpers only work on a whole tone block and compute an LFO's output from its raw wave value. The batched renderer, which works out LFO outputs for a piece of frames at once, can't reuse them, so it risks drifting from the frame-by-frame rules. Both renderers should share one definition of how an LFO drives its target, giving identical output.

Today `ToneSilent` reads `gainTarget` and `voice.gain` straight from a `ToneBlock`. `ApplyLfo` does three jobs at once: it takes LFO index j and a wave value, turns the wave into `amplitude * w + centre`, writes that into `b.voice` by target, and records `lfoValue[j]` and `lfoValueSet[j]`. The one exception is the Volume target while `gainTarget == 0.0f`, where it returns early and leaves the display value untouched. The batched renderer now stores outputs rather than waves in `Piece::lfoValue` and mends float ties with the C library's wave converted to an output. So it needs the wave-to-output step on its own, and it needs to drive a voice from an output it already has. Because `ApplyLfo` is tied to a block, an index and a wave, it fits neither.

I split it into two pieces. `LfoValue(l, w)` holds the output formula. `DriveLfoTarget(voice, target, value, gainTarget)` returns false exactly where nothing gets written, so each caller decides how to record the display value. `ToneSilent` takes the gain target and a voice. I considered keeping `ApplyLfo` with an extra "precomputed value" flag, but that would leave the block and index coupling in place. `RenderFrameByFrame` now composes these pieces and sets `lfoValue` only on true, so its behaviour should not change. A test should check that both renderers give bit-identical output across all targets. It should also check that a Volume LFO with the transport stopped leaves the displayed value and `lfoValueSet` as they were.